The full-run time that the reference star-family benchmark reports is estimated from wall-clock time. Other load on the machine therefore inflates the per-step cost and makes the projected full-run seconds noisy and too high. The estimate should measure only the time the process itself spends running. Separately, the benchmark file should also show the matcher's own worst-case family, whose cost grows as text length times pattern length.

Right now BM_StarFamilyReference takes a std::chrono::steady_clock reading before the benchmark loop and another after it. It divides the elapsed seconds by state.iterations() and by budget.taken to get seconds per step, then multiplies by the StepCounter count to report full_run_s. Steady clock is wall time, so any time the benchmark process is descheduled gets charged to the recursion. On a busy machine that inflates the projected runtime. I'll switch to processor time with clock() from <time.h>, converting via CLOCKS_PER_SEC to a double, and add a comment saying why. I'm not using the framework's own timers because I need the raw elapsed value to divide by steps taken. CPU time is the quantity we actually want to extrapolate.

Once chrono goes, the <chrono> include can go too. <utility> is probably unused now and can be dropped, but I should confirm nothing else in the file needs it. clock() has coarse resolution on some platforms. That is acceptable here because the loop runs many iterations against kReferenceBudget steps each. I'm also updating the header comment to describe the new last family, the matcher's worst case of text length times pattern length. A check should confirm full_run_s stays close to steps_needed times the per-step CPU cost, regardless of background load.